The union-find-based emptiness checks keep every live product state at full size in their structure, even after the state has been expanded and is only ever compared again. Other checks already keep such states packed to save memory. The union-find searches should do the same for the live states they alone hold, and the search and dead-marking must keep working with packed keys.

Today run_union_search forwards to run_search with only the status lambda, transitions, found, never_stopped and top_live. It has no way to act once the top entry's iterator is made. The union-find keeps each live state in holder_ and as the key in el, unpacked. The loop below it now takes an expanded(entry) step after expand and to_first. opt_tarjan_scc already uses that step to pack its H. So I add the same hook here: an Expanded parameter, defaulting to no_expansion_step, passed through to run_search. I also declare pack_live(i) on the union-find. It returns the packed key, or the state itself when the state is already a key, is not an exact product, or cannot be packed. I put this on the structure rather than repacking el from the check, because holder_ and el's key must change together.

Edge cases come from callers that get a key back on their stack. make_dead then has to find a packed key by its hash tag. Reusing a dead identifier must erase by key, and the deadstore must accept keys. The callers that pass the hook still need a look. A test should run a union-find check on a product automaton and confirm the verdict and the counts are unchanged with packing.